When a calculation finishes, the program only pauses at the result before returning to the screens. It should instead offer the result's menu: printing the sheet, taking a hard copy, or going back to recalculate. The existing calculation-button tests must still drive a run through to the end.

Today the run stops at its result with a pause. The tests get past it by setting `pausesAllowed` (1 in most places, 5 in the processing-seven test here), and they expect `waits` to end with "pause". The rating test uses `whilePaused` to read a field while the result is on screen. Once the result becomes a menu that reads a line, a test without a queued answer has nothing to feed that read. So each run that reaches the result must queue the answer that goes back to the screens. I will put that answer, "4", in the shared sample-runs header so the tests don't each hard-code a number.

`runSample` queues it after the typed lines. `expectPassed` queues it only when the box is accepted, because a declined box never reaches the result. The expected waits become the confirm box then "read". The rating test hooks `whileReading` and snapshots the field when the menu answer arrives. `QueuedPlatform` also needs `printSheet` and `hardCopy`, recording each call, so the other menu choices can be tested later.